The ID3v1 tag-building helpers, the field-text struct and the builder function, sit in the global namespace. That risks name clashes and makes it unclear who owns them. They should live under the project's `snipora` namespace, and the GUI save path and the command-line tag builder should keep producing the same tags.

Today the form's anonymous-namespace helper `TagFieldsOf` returns a bare `TTagFieldTexts`. `BtnSaveMp3Click` calls a bare `BuildId3v1Tag` with the checkbox state and those fields. The command-line `BuildTag` does the same. Once the declarations move into `snipora`, these unqualified names stop resolving. `TTagFieldTexts` has to be spelled out. `BuildId3v1Tag` might be found through argument-dependent lookup, but I don't want to rely on that. I'll qualify each use explicitly instead of adding a using-directive, which would pull the whole namespace in and weaken the reason for moving it.

`TId3v1Tag` stays unqualified in these call sites. I need to confirm it really stays global, or that something else makes it visible, and not assume it. The header, the implementation file, and any other callers probably need the same treatment, and I should grep for them. Behaviour doesn't change. Existing tests for tag building should still pass once they are updated to the qualified names.